The Calendar control's date text box hands its textChanged and editingFinished signals straight to propertyChanged and noteDate. Anything thrown in that code unwinds back into Qt's signal dispatch. Handlers that widgets call from their own signals should catch such failures there, the same way the other controls' panel handlers do.

Today the two connections on d->txtDate run plain lambdas. The textChanged one calls propertyChanged(TextKey), then calls noteDate() when the text was assigned rather than typed. The editingFinished one calls noteDate(). Both come from Qt emitting a signal, so an exception raised in either one passes back through QLineEdit's event and signal machinery. Qt does not support exceptions passing through it, and this is probably undefined behaviour. The clock's panel widgets and the calendar popup's month list, year list and Today button are being wrapped in QtBoundary::run with a short description, and this control needs the same treatment.

I keep the connections and wrap each body in QtBoundary::run(this, description, …), passing "a text change" and "a finished edit". The isModified check stays inside the wrapper so that the logic does not change. The header for the boundary may need including here, as the popup file does, but I still need to check that. A test should make noteDate or propertyChanged throw while it is driven by setText and by editingFinished, and check that the failure is caught at the boundary instead of escaping the emit.